zarvo-render's argument handling is loose and doesn't match the other program's rules. An empty `--tiles=` slips through. A flag such as `--plugin-grid=no` isn't refused. A GDAL-style option typed with two dashes (`--te`) isn't called out as unknown. An option cut off at the end of the line (`--out`) isn't reported by name. `--version` should win even when other arguments are present, and help should start with "Usage:". Both programs should parse arguments the same way and report mistakes in one clear line.

Today `ParseRenderOptions` returns a bool, puts the error text in a string, and signals help or version through an `Action` enum on `RenderOptions`, with the help text in `kRenderUsage`. That parser is specific to zarvo-render, so its rules drift from the other program's. I'll move both onto a shared command-line reader from `command_line/command_line.h`. The parse then returns a `CommandLineOutcome` that says render, or carries the help text, the version line, or the one-line error. It takes the version string as an argument. This drops `Action` and `kRenderUsage` from the header. The caller in main has to switch on the outcome and print it. I could patch each missing check into the old parser instead, but that would keep two sets of rules that would keep diverging.

The edge cases I want pinned down are these. An empty `--opt=` counts as no value and gives "--tiles needs a value". A flag given a value gives "--plugin-grid takes no value". A GDAL-style name like `-te` has one dash only, so `--te` gives "unknown option '--te'". A value missing at the end gives "--out needs a value". `--version` must beat an otherwise bad or incomplete line like `--zoom 0 --version` and still print exactly "zarvo-render 1.0.0" followed by a newline. Help output now begins with "Usage: zarvo-render", so the test's prefix check changes to match. The wrapped help text about reading the tile service's zoom Z-1 should still appear. The new cases join the existing table that expects exit status 2 and one line.